The activity grid's column headings (Ativo, GUT, Gravidade, Urgência, and the rest) are fixed Portuguese text, so they never change when the user picks another interface language. The other screens of the program are becoming translatable. These headings should appear in the chosen language too, and they should follow a language change made while the program is running, like the rest of the GUT activities screen.

GradeAtividades keeps its headings in the static array Titulos as plain const char* literals, and callers read them straight out of it. The strings are never marked for translation, so lupdate cannot collect them and nothing can pass them through tr(). I cannot turn the array into translated QStrings, because it is built once at static initialisation, before any translator is installed, and it would not pick up a later LanguageChange. So I wrap each non-empty literal in QT_TR_NOOP. The array keeps its constexpr-friendly type, lupdate extracts the strings under the GradeAtividades context, and a small accessor titulo(int) returns tr(Titulos[coluna]) at the moment it is asked. The empty first heading stays a bare "".

Anything that reads Titulos directly, such as desenhaTitulos, which frmAtividadesGUT::retranslate calls again, probably needs to switch to titulo() so the headings it draws follow the language. GradeAtividades must be a Q_OBJECT or declare Q_DECLARE_TR_FUNCTIONS for tr() to exist, and the header needs the new declaration. A test should install a translator, check that titulo() returns the translated text, and check that it falls back to the Portuguese source when no translation is loaded.